When a JPEG's scan is cut short and the file carries a huge sparse tail, finding the end-of-image marker reads every byte of the tail, even the holes, which can be a terabyte of zeros. The walk should pass over holes, so that such files give the same result as the cut file alone. An EOI that sits after the hole should still be found.

In TJPEGHeaderParser::FindEOI, once the bounded scan has not settled things and there are count bytes left, the code reads the rest of the stream in 64 KiB chunks and runs scan over each one until a marker turns up. On a sparse file that means reading holes chunk by chunk. A hole reads as zeros, so it can never hold an 0xFF D9, and reading it is pure waste. My fix is to check, when the stream is a TFileStream and Positioned() holds, where the next data lies by calling FindData from FSavedPos + base. If there is no data left, I stop the loop. If the data starts at or beyond the end of the current chunk, I move base up to it, raise i to at least base, clear afterFF, since a hole of zeros ends any pending 0xFF, and set the stream's position to dataStart. Other streams keep the plain chunk walk.

The edge cases to watch are data that starts inside the current chunk, where I still read the whole chunk so that offsets line up, and the FF/D9 pair that spans chunks. The test should cover a cut JPEG, the same JPEG with a terabyte hole that must give identical segments output, and one with an EOI written at the end of the hole that must report its offset.